Extracting the white matter boundary points from a 3D map is slow on large volumes. The whole map is smoothed and every voxel is scanned for level crossings, even though the white matter usually fills only a small part of the volume. I want the same boundary points, with the same positions and normals in world space, for much less work. The cost should follow the region near the white matter, not the size of the scan. A map with no voxel at or above the level should still give no points.

Today `WhiteMatterBoundary` normalises the short map into a float vector covering the full volume. It copies that vector and runs `Binomial` along each of the three axes on the copy. Then it walks every voxel, and for each axis compares the voxel with its forward neighbour against `level` (0.5). Where one side is at or above the level and the other is not, it interpolates `t`, blends two smoothed gradients into a normal, and maps the voxel position plus `t` to world space. Smoothing, the scan, and the read and compares per axis all cost as much as the whole volume, while crossings can only occur next to voxels that reach the level.

So I mean to limit the work to the box around the voxels at or above the level. One pass over the normalised data finds the minimum and maximum coordinate per axis of those voxels. If none reach the level, I return the empty vector at once. The full scan would have found no crossing anyway, so the result is unchanged. Otherwise I widen the box by four voxels on each side, clamp it to the volume, and copy that sub-volume row by row into its own buffer. From then on, `size` is the box size rather than `m_iSize`, and the smoothing, `index`, `stride` and the scan all work on the box. I still need to confirm that `stride` and `index` are derived from `size` after it is set, because they sit between the parts I am touching.

The margin is what keeps the result the same. A crossing lies within one voxel of a voxel that reaches the level. The normal reads smoothed values next to both crossing voxels, and the gradient stencil plus the binomial kernel probably reach two further raw voxels. Values outside the box are below the level but not constant, so wherever `Binomial` treats the crop edge differently from the real neighbours, only voxels right at the edge should be affected. Four voxels should keep every value the normals read clear of that. I want to check this against the actual radius of `Binomial` and of the `gradient` lambda, not take it on trust. Where the box is clamped to the real volume edge, the behaviour matches the full map exactly.

I also precompute a byte mask `above` over the box, so the crossing test becomes a comparison of two mask entries at `at` and `at + stride[a]`. The raw values and `t` are read only where a crossing exists. The bound check `++n[a] >= size[a]` comes first, so the neighbour index is never read past the box. The `>=` semantics of the old test are kept.

The one other change is the output position. Voxel coordinates inside the box must be shifted by `from` before `ImageToWorld`, or every point lands offset toward the origin. Normals need no shift, because they depend only on gradients and the inverse transpose of the matrix.

Other approaches I set aside: I could keep the full smoothing and only skip voxels quickly, or smooth lazily near crossings. The first leaves the dominant cost in place, and the second complicates the separable passes. Cropping keeps the existing code almost as it is. A test should compare the points and normals from the cropped path against a reference full-volume run. It should use a blob off-centre, a blob touching the volume faces so clamping applies, and a map entirely below the level, which must give no points.